When extracting a range that begins at the source file's own header frame, the cut file today gets that header frame copied byte for byte. Its counts still describe the whole source, not the shorter cut, so players and tools misjudge the cut's length and seeking. A cut taken from the header should start with a header frame recounted for the cut. The CRC in the extract record must still match the source's original bytes.

Right now `extract` opens the source, creates the writer and then calls `analysis::copyRange(*source, req.startPos, n, *cut, ...)`. The callback `takeCrc` folds every chunk into `crc` when `withRecord` is set. Nothing knows about the header frame, so a cut from the start carries the source's header unchanged. I'll get the layout with `readSourceLayout(*source, req.startPos, req.startPos + n)` and ask `cutHeaderFrame` for a recounted frame. I do this before the writer is created, so a failed read (no layout, or `readOk` false) reports `kExtractCopyFailed` without leaving a half-made file behind. When no header frame comes back (optional empty), the old path runs unchanged with `from` equal to `req.startPos`.

When there is a header frame, I write it first, aborting the writer on failure and reporting `cut->error()`. Then I copy from `layout->firstAudio` for `n - (from - req.startPos)` bytes, so the copy still ends at `req.startPos + n`. The record's CRC is meant to vouch for source bytes. So I don't hash the rewritten frame. I seed `crc` with `crc32(layout->firstFrame->bytes)` and let `takeCrc` continue over the rest. This probably assumes `firstFrame->bytes` spans exactly `startPos` up to `firstAudio`, which is worth checking. Tests should cover: a cut at the header gets a recounted header and the right total size; the record CRC still equals the CRC of the source range; a mid-file cut is byte-identical to before; a layout read failure leaves no cut file.